When a smart cut joins several spans and one span lies past the end of the source, the failure should come before anything is written. The whole join should be refused with a message that names the problem, and no output or partial files should be left behind.

The refusal test already checks that bad single-span input fails with a message and leaves an existing file such as own.mp4 at its original size. A joined request is not covered. If spans are planned and written one at a time, a first span of {1000, 2000} could be written before the planner finds that {7000, 8000} runs past the last picture. That would leave joined.mp4 or some work file in the directory. The guarantee I want is that every span is planned up front and the request is refused as a whole before any writing starts. The Run path probably needs a look to make sure planning is done for all spans before the first write.

The test builds a TSmartCutRequest on H264Clip() with those two spans. It expects Ok to be false and the error to contain "after the last picture". It checks that the output does not exist. It then walks the directory and requires that own.mp4 is the only entry, which also rules out stray temporary files.